In the LV2 build of Quorlin, the plug-in's own enable switch does not stick. Hosts such as Ardour drive the "enabled" port that JUCE's LV2 wrapper adds, and that port keeps overruling the switch, so a click in the editor is undone right away. The switch and the host's bypass control should work independently in LV2, as they do in VST3. When the host bypasses the plug-in, the switch should show it as off. A click at that moment should change nothing and leave no undo step. Once the host runs again, a click should toggle the plug-in's own bypass as a single undo step.

Today getBypassParameter hands the host the first of hostParams, the "Bypass" parameter, in every format. In VST3 that is correct, because the host switches that parameter directly. In LV2, JUCE's wrapper takes a named bypass parameter and writes the "enabled" port's value into it before every block. Whatever the editor's switch writes is overwritten at the next block, so the host's control is the only one that counts. If no bypass parameter is named, the wrapper instead calls processBlockBypassed while the port is off and leaves our parameter alone.

So I will have getBypassParameter return nullptr when wrapperType is wrapperType_LV2, and add getOwnBypassParameter for the parameter the switch drives. Leaving the parameter named and fighting the copy elsewhere would still mean racing the wrapper on every block. The processor also has to record whether the latest block came through the bypassed path, in an atomic hostBypassing that isHostBypassing reads from any thread. isBypassParameterOn should count the own parameter or the host's bypass. The processing side still needs writing and checking against that.

In the editor, the toggle state should follow both sources. updateEnableButton should show the switch as on only when neither the own bypass nor the host bypass is set. The host flag changes on the audio thread with no tree event, so a 10 Hz timer has to poll it. onEnableClicked must return early while the host bypasses, so nothing is written and no undo step is left, and it should refresh the button state so the click's own toggle is reverted. The host test that expected the host parameter to equal the own one in every format needs rewriting: in LV2 the host's bypass must leave the own parameter at 0, and the own parameter's change must stay in both formats.

The GUI test should build the processor with setTypeOfNextNewPlugin set to LV2 and check that getBypassParameter is null and that the own parameter is named "Bypass". It then runs two steps. After processBlockBypassed, the switch must show off, and a click must leave bypass false and produce zero undo steps. After processBlock, a click must set bypass true with exactly one undo step.